When a write from the cell editor fails, the refusal message stays in the editor window's status line (Segnalazione). It is still there after the next write of the same cell succeeds. That misleads the technician into thinking the good write also failed. A successful write should clear the earlier failure message.

The existing HexValueIntoTheEcuAndTheImage test in CellEditorSim covers a write to cell 22 that is refused. It checks that nothing beeps, the image file keeps its expected bytes, and the ModDati editor closes. Nothing checks what Segnalazione says afterwards. The other viewer tests are gaining the same rule, that a good read or open after a refused one leaves the status line empty. So this write path should follow it too. The likely cause is that the save path sets the status text on failure and never clears it on success. I still need to confirm where that happens and clear the text when the write is accepted.

For the test, I'll extend the same scenario rather than write a new one. I open a fresh editor for cell 22 with editorFor, enter "7", press Salva_Click and wait until idle. Then I check that ImageValues[22] reads "      07" and Segnalazione is empty. I also include core/TabRows.h, as the other test files now do.